Window tests that must act in the middle of a run (press Stop after some sectors, or check that everything but Stop and the option boxes is blocked) can only hope the window gets a chance to look at the journal. If the run is on a worker thread, that timing is a race. Tests need a dependable way to catch a run at a chosen driver call, act while it waits there, and then let it go on.

Today AfterSectors works from the journal. Each time the window gets a turn, it counts the KestFlashRead lines written since it started, and it acts once the count reaches `done`. ARunBlocksEverythingButTheOptionBoxesAndStop uses DuringTheRun. Neither says where in the run the check happens, and the test may act late or not at all. The simulator can now hold a call through a hold file, with SimFolder's HoldCall, CallIsHeld and ReleaseCall. So I am adding a WhileHeld helper to the fixture. It asks for the hold, then a 1 ms QTimer polls until the call is held, runs `act` on the window's thread, and releases the call. Polling keeps the window's own event loop turning, where a blocking wait would not.

The timer lives in the fixture as holdWatch_. TearDown can then see a hold that never fired. It reports a failure and releases the call so nothing stays stuck. AfterSectors becomes a thin wrapper over WhileHeld("KestFlashRead", done). The blocking test holds the first read. Tests should pin down that Stop ends the run after exactly `done` sectors, and that the check runs at all.